The compressed glyph format spends too many bits on the tokens that anti-aliased glyphs use most. After "as above", literal runs are the most common token, yet they get a three-bit prefix, while runs of none get two. Short counts, which are the usual case, also cost more than they need to. I want literals to have the two-bit prefix and short counts to be cheaper, so compressed fonts get smaller. The runtime must still never read outside a glyph's bytes or draw outside its box on corrupt data. Existing compressed glyphs will need to be made again.

Today `draw_coded_glyph` reads a token prefix where 0 is "as above", 10 is none, 110 is full coverage and 111 is literals. The count after it is an Elias-gamma code: k 0 bits, then N's k + 1 bits with the leading 1 first. A count of 1 costs one bit, 2 and 3 cost three bits, and 4 to 7 cost five. There are fast paths for k of 1 and 2 that take the bits after the leading 1 straight from `byte` when `(byte & mask) != 0` shows they are there. Eight 0 bits make 256, which wraps to 0, and the clamp turns that into the rest of the row.

The new code writes the count plus one, M = N + 1, after L - 2 zeros, where L is M's bit length. Now 1 and 2 cost two bits, 3 to 6 cost four, and 7 to 14 cost six. Runs of two and of four to six get cheaper, and runs of one and of three cost one bit more. I also swap the prefixes so that literals get 10, none gets 110 and full gets 111, because literals come next after "as above" in anti-aliased glyphs. The `kind` values stay the same, so only their mapping from bits changes and the rest of the loop is untouched. I keep the fast-path idea because the loop itself suggests it, not a generic bit-by-bit read. The fast cases now sit at k of 0 and 1. At k = 0 the leading 1 is already consumed and one more bit gives N as that bit + 1. At k = 1 two more bits give N as those bits + 3. Every other case reads k + 1 bits onto an implicit leading 1 and subtracts one.

The zero-scan is capped at seven bits. With seven zeros, or a value past a byte, `n` wraps in its `uint8_t`. The existing clamp still sets `n` to `width - column` when it is 0 or longer than the row's rest, so every token moves on and nothing is drawn outside the row. Rows are at most 64 pixels in the tool, so real counts stay far below that cap.

Other parts have to change with this. The tool's `countBits`/`putCount` and its prefix table must match the new codes. The format description in the header must give the new prefixes and examples, and every compressed glyph has to be regenerated. A test should pin the exact bit strings: 1 = "10", 2 = "11", 3 = "0100", 6 = "0111", 7 = "001000", and each of the four prefixes. It should also round-trip rows of every width up to 64 through both the fast and slow count paths, including counts that straddle a byte boundary. Finally it should feed corrupt streams to check that decoding stays within the glyph's bytes and box.